The filter code and its tests are hard to read because the names say little. `TInfo`, `TFilter` and `TItem` don't say what they hold. The section switches are called `name_flag`, `country_flag` and the oddly doubled `flag_flag`. The status ticks (`workfine`, `notworking`, `new_`, `spam`) don't say that they hide channels. The filter picks its list through a bare `group_id` number. The settings store uses `write_reg_*` names, and the view result exposes loose `visible` and `row_count` fields.

I want names that tell the reader what each thing means. Behaviour must not change, and the keys and values written to the settings file must stay exactly the same.

Today the filter form works on a `TInfo` that holds a `TFilter` plus country and genre tables and a list of `TItem` channels. `FilterFormFromFilter` copies each `*_flag` and value into a `FilterFormState`. `SetFilter` reads the form back, validates the bitrate text, updates the filter and writes it through `WriteFilter`. `WriteFilter` calls `WriteSwitch`, which either stores 1 under a key such as "name_f" or deletes the key. The naming is where it goes wrong. `flag_flag` is the switch for the status section. The booleans `workfine`, `notworking`, `new_`, `wrong`, `duplicate` and `spam` are really "hide channels in this state", which a reader can't guess. `group_id = 1` picks the TV list by a magic number.

I'll rename throughout rather than add comments or wrappers. Comments would leave every call site as opaque as before. Aliases would leave two vocabularies in use. The new names are:
- Catalogue for the catalogue data, ViewFilter for the filter and Channel for a channel entry.
- `*_section_on` for the switches, with `status_section_on` replacing `flag_flag`.
- `hide_*` for the status ticks, both in the filter and in the form state, so the two stay parallel.
- A View enum on the filter in place of the numeric `group_id`.

The earlier test used `group_id = 1` where the new one uses `View::kTv`. That value probably maps to the same list, and I'll check that the mapping in the view code keeps the old meaning. The channel itself keeps `group_id` and `type_id`, because those describe the data rather than the filter's choice.

Several other places change with it:
- The settings store methods become `WriteInteger`, `WriteString` and `Delete`.
- `ViewResult` gathers the visible positions and their count into one `visible_rows` value.
- The program state drops its `catalogue.info` layer: the catalogue is the data itself, and `visible_rows` replaces `visible` plus `row_count`.
- The Qt form's `FillFromFilter` and `FormState` need the new form fields.
- The dialog test's rebuild callback needs the new shapes.
- `LoadSettings` has to take the renamed filter.

I'll grep for every remaining use of the old names in the rest of the project.

The key edge case is the file format. The keys stay "name_f", "country_f", "genre_f", "bitrate_f", "flag_f", "workfine", "notworking", "new", "wrong", "duplicate" and "spam". Existing users' settings must still load after the rename, so only the C++ identifiers change and not the string literals. The other behaviours should carry over untouched:
- A bitrate that isn't an integer changes nothing and reports "''text'' is not a valid integer value".
- A switched-off section deletes its switch but keeps its stored value.
- A country or genre index outside the table keeps the current id.
- A country id of 0x10009 is stored as its low 16 bits.
- A failed write leaves the in-memory filter as it was.

For the tests, I'll keep every expectation and only rename what they touch. The exact stored text, for example "name=old\nspam=1\n" after switching sections off, pins the file format. The invalid-bitrate loop pins that nothing is written and no section flips on. The round trip through `LoadSettings` pins that reading back still fills `hide_new` and `status_section_on`. The multi-script name test should still rebuild the view with the TV view selected. It should also find one visible row at position 1, now read through `visible_rows.count` and `visible_rows.positions`. If all of these pass unchanged, the rename has left behaviour alone.